The certificate print needs regression coverage for how its fields reach the report. A field can hold a bracketed expression mixed with plain text, and that expression should be evaluated on the prepared page. A field that holds only a space should print as blank. The date should come out in the long Russian form. Nothing covers this now, so a regression in field expansion would slip through unnoticed.

The existing certificate print tests check that printing and preview open the layout with the right page count, and that preparation errors show the error box. None of them looks at what the prepared memos actually contain. I want a test that fills the sample, puts "[100 + 23]456" into Edit_3 and a single space into Edit_5, and sets the date picker to 31 December 2014. It then triggers N7 and reads the prepared page from the report's preview pages. It should pin down three things. Memo3 must read "123456", which shows the bracket was evaluated as an expression and the trailing text kept. Memo5 must be empty once trimmed. Memo_date must read "«31»  декабря  2014 г.", with its exact spacing.

I compare trimmed text so that surrounding whitespace from the memo template does not cause false failures. I also assert that no prompt messages appeared, so a silent error cannot pass. Looking up memos by name can return null. For that case I have the helper return a "(none)" marker instead of crashing, so a missing object shows up as a readable mismatch. The preview pages cast and the first page each get an ASSERT before anything uses them.